The command-line report and arrange commands each begin the same way. They refuse an output path that is the layout file itself, with exit code 2 and a one-line complaint. They then read the layout and work out its zones, with exit code 1 if either step fails. This prologue is copied by hand into each command, so the two can drift apart in messages, exit codes or order of checks. Every command should start through one shared path, so they all refuse, read and fail the same way. The report command's behaviour should otherwise stay as it is.

Today runReportCommand installs keepQuietButErrors and then does everything itself. It calls isTheLayoutItself and complains "cannot write %1: it is the layout %2 itself" before returning 2. It reads the file with readLayoutFile and returns 1 on failure, then calls layoutZones and returns 1 on failure. Finally it takes a reference to *read->layout. runArrangeCommand repeats these lines almost word for word. The duplication is the whole problem. Nothing about the report itself is wrong.

I want one function that does the prologue and hands back either what was read or the exit code. An optional is not enough, because the caller must tell 2 apart from 1. Exceptions do not fit either, since these commands speak in returned ints. So the function returns a std::variant of a small struct and an int. The struct has to own both the AnyLayoutReadResult and the LayoutZones. The LayoutDocument reference and the later std::move of layout.table depend on the read result staying alive. Keeping it in the variant local to the command guarantees that, and a layout() accessor dereferences read.layout. Zones then become a plain const reference, so the zones-> uses turn into zones. throughout the report code. The self-overwrite check stays ahead of any reading, and the message handler is still installed first in runReportCommand.

Elsewhere, the header needs the struct and declaration, and the arrange command switches to the same call. Any other command that opens a layout is probably worth a look too. Tests should check four things for report. An output equal to the layout exits 2 with that one line on standard error. An unreadable layout exits 1, and so do unusable zone options. A normal run still produces the same PDF or JSON output as before.